On the business information panel, pressing Return in the FEIN box does nothing. Users have to reach for the mouse or tab over to the Save button. Return in that box should act as a click on Save, the same way Return works on the other deposit entry panels.

Right now the BusinessInfoPanel constructor builds m_save and connects its clicked signal to saveClicked. Nothing links keyboard input in m_fein to that button, so Return in the FEIN field does nothing useful. The other deposit panels are getting the same treatment: the check entry payer box goes to Accept, the cash-back amount box goes to Accept, and the forms order number box goes to its order button. The shared helper pellar::ui::returnClicks from common/ui/keyboard.h is the consistent way to do this. It is better than a per-panel returnPressed lambda or a default-button setting that could fire from the wrong field.

I make the call after m_save is created and connected, so a Return press goes through the same saveClicked path as a mouse click and gets the same checks. I leave setTabOrder untouched. A test should focus m_fein, send Return, and assert saveClicked fires exactly once. I also need to confirm whether Return in the other fields on this panel stays inert.